When the map screen editor fails to open, for example because no world can be loaded, its window should be fully removed from the main window's MDI area rather than left behind hidden. The test should guarantee this, so that failed opens do not pile up invisible subwindows.

The existing failure test builds a MapWorld with an empty world and checks that open() returns false. It also checks that exactly one dialog appears, titled kStudio, with the expected text. It never looks at the MDI area, so a subwindow that is hidden but still registered would pass. That leftover probably stays in subWindowList(), can come back through window menus or tiling, and holds an editor nobody can reach. I am also moving the drawing surfaces into separate renderer and surface classes, so now is a good time to tighten the test around the editor's lifetime.

Teardown probably goes through deleteLater, so the test has to flush deferred deletes before asking the MDI area. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then asserts that m.e.w->mdiArea->subWindowList() is empty. The test needs the QMdiArea and QMdiSubWindow headers. The dialog assertions stay as they are, so the user still sees exactly one message.